On Wayland, pressing a shortcut letter key while a non-Latin layout (Cyrillic, Greek) is active does nothing, because the letter is mapped back to the user's Latin layout only under X11. Shortcuts should act on Wayland as they do on X11: the key acts as the letter it gives in the first Latin layout. That mapping should also be testable without a running X server.

Today x11LatinLetter builds a keymap from the X server's core keyboard device. It then walks the layouts that xkb_keymap_num_layouts_for_key reports for the keycode and takes the first level-0 keysym that is alone at its level and lowers to a–z. It returns the matching Qt::Key_A…Qt::Key_Z. That walk only needs an xkb_keymap, not X, yet it sits inside X11-only code behind PICWND_X11. So Wayland, where the compositor sends its own keymap, cannot use it, and nothing can test it. I'll move the walk unchanged into a shared latinLetter(xkb_keymap*, keycode) and have x11LatinLetter obtain the keymap and call it. That function must still give nothing for a null keymap, since x11LatinLetter used to return nullopt when the keymap failed to build. The Wayland path can then apply the same function to the keymap the compositor sends.

In keyPressEvent I'll try X11 first and fall back to the Wayland keymap. Tests can build keymaps with xkb_keymap_new_from_names and pin down several cases. With ru,us, keycode 43 gives H and 53 gives X, and us,ru gives the same. With ru,fr, keycode 24 gives A, the first Latin layout's letter. Escape, the [ key, and ru alone give nothing.